When headless capture writes into a directory that already holds frames from an earlier run, nothing lets me say clearly what should happen to them. The usage text should state that a DIR already holding frames is refused unless the user asks for them to be removed. There should be an explicit `--replace` flag for `--capture DIR` that opts into that removal. The flag only makes sense with a frames folder, so asking for it without `--capture` (for example with only `--video`) should be rejected with a clear message.

The parser reads options one at a time in readHeadlessOption into a HeadlessRequest. Each option records that it was seen, such as captureGiven, videoGiven and timedemoGiven. Then finishHeadlessRun checks combinations and fills in the capture settings. I'm adding a replaceGiven flag that follows the same pattern. When `--replace` is read, it sets both run.capture.replace and replaceGiven in one place. The capture settings then carry the user's intent to whatever writes the frames. That code still needs a look to make sure it actually refuses a non-empty DIR and removes the old frames when replace is set. This parser change only carries the request through.

I'm doing the validation in finishHeadlessRun, not at the moment the option is read. Options can come in any order, and the test has `--replace` before `--capture`, so an order-independent check at the end is the right place. The rule is simple: replaceGiven without captureGiven fails with "--replace only applies with --capture DIR". It comes first among the checks. A video-only run has no frames folder to replace, which is why it gets refused as well. The usage line for `--capture` gains `[--replace]` and a sentence saying a DIR holding frames is refused unless --replace removes them.

Tests should pin down three things. replace defaults to false on a normal capture. Putting `--replace` before `--capture out --fps 25` sets it to true. `--video show.mp4 --fps 2 --replace` is refused with exactly the new message.